Converting large Latin-1 text to UTF-8 is slower than it should be, and so is getting any conversion back as a standalone, zero-terminated buffer. The Latin-1 path grows the output one character at a time. Finishing a result into a buffer can also move a large block in memory once or twice just to add the terminating zeros. The output must not change: the same UTF-8 bytes, four trailing zero bytes, the same reported length excluding them, and the same false return on allocation failure. Only the extra copying and per-character overhead should go away.

Today latin1ToUtf8 builds a one- or two-byte encoded array for every input byte and calls GrowBuf_Append for each. On failure it rolls out->size back to where it started. That is a function call and a capacity check per byte. Since the worst case is exactly two output bytes per input byte, I can reserve `out->size + 2 * length` once with GrowBuf_Enlarge when it exceeds out->allocated, then write through a raw pointer and set out->size from the final pointer. I compute that sum in size_t and reject a `length` above UINT32_MAX / 2 so that doubling it fits the uint32_t size field. I still need to check that GrowBuf_Enlarge takes a total capacity and not an increment. On failure nothing has been written and size has not moved, so the old rollback is no longer needed. For mostly-ASCII input this reserves more than it uses, which I accept.

CodeSet_ConvertToBuffer appends four zeros with GrowBuf_Append and then calls GrowBuf_Trim. If the append crosses capacity, the buffer grows by its own rule and copies the whole result, and then the trim reallocates again. Instead I detach the data and do a single std::realloc to converted + 4, then memset the tail. Usually the block already has room, so the realloc just shrinks it in place. If it fails, I free the detached pointer and return false with *result still null. This relies on GrowBuf_Detach handing back memory from the C allocator. It also has to behave sensibly when the conversion produced nothing, since realloc of a null pointer acts like malloc. I need to confirm both. `converted` becomes size_t to match resultLength.

Tests should cover: bytes 0x00–0xFF through the Latin-1 path compared against the known two-byte encodings; empty input; appending to a non-empty buffer; and buffer results ending in exactly four zeros with resultLength excluding them.